The command-line reader has no way to show reading plans. It can list books, references, texts and chapters, search, and export and import marks and notes. It cannot say which chapters belong to a given day of a plan. Users who follow a plan from a script or a terminal want two things. First, a list of the built-in plans with their names, day counts and number of chapter readings. Second, a day's chapters in reading order, or every day at once. They also want custom plans over a range of books and a day count, for example 롬 to 갈 in 30 days. Bad input should be reported as a usage error.

The command dispatch in Run handles search and the book, ref, text and chapter commands. It has nothing for plans, even though the plan logic exists elsewhere. MakePlan, BuiltInPlans, PlanReadings and ReadSetChapters come from Plan.h. So the work here is mostly wiring: two commands, "plans" and "plan ID DAY", plus the usage text and the exit-status section that documents them. Both commands need a set to read, because the days are computed from the set's chapters and balanced by characters. They go through the same choose() step as search and then read chapters from the first chosen set's stores.

For "plans" I print one line per built-in plan: ID, NAME, DAYS and CHAPTERS, separated by tabs. CHAPTERS is the number of chapter readings PlanReadings reports for the set. It can differ between sets, so printing it is useful. For "plan" I call MakePlan with the raw id, so built-in ids and the custom:FIRST-LAST:DAYS form share one path. Parsing the id, and accepting books by name or abbreviation, stays in the plan code. The command line only reports what it gets back.

A MakePlan error becomes a usage error, exit status 2, like search's query errors. I map each EPlanError to a message built around the quoted detail: unknown plan (pointing at "tavrin-read plans"), bad day count (quoting kMaxPlanDays), unknown book, and books backwards. TooManyDays and None fall through to one message that reads the detail as the chapter-reading count. None should never reach that point. Keeping it in the switch covers every enum value, and the fall-through gives a sane message if it ever does.

The day argument is either "all" or a number. I parse it with std::from_chars into a size_t, so no locale is involved and partial matches are rejected. I refuse empty text, any parse error, trailing characters, zero, and anything above the plan's day count. The message names the valid range 1..N and 'all'. A sign or leading blanks fail from_chars, which is what I want. Output for one day is a BOOK<TAB>CHAPTER line per chapter. With "all" each line is prefixed by the day number and a tab, so a script can group the lines. I build the whole output in a string and write it once with fwrite, as the other listings do. Book names come from the set's books through Utf16ToUtf8.

Argument counts are checked before choosing a set. "plans" takes no argument and "plan" takes exactly two, and anything else is a usage error with its own message. The usage text gains both commands. The exit-status paragraph for 2 gains the plan cases: unknown plan or book, last book before the first, more days than chapters, and a day outside the plan.

Tests should pin down several things. The plans listing's four columns. A valid day's chapters in order. The day-prefixed "all" output. Rejection of day 0, a day past the end, "1x" and an empty day. Each custom-plan error: an unknown book, a backwards range, a day count of 0 or above the limit, and more days than chapters. Each of these should give status 2 and the matching message.